When a form's directory tree is given an initial folder that does not exist, loading the layout does not end up on a usable folder. It should open the process's current directory instead, so a stale or moved path in a saved layout still gives a working tree.

During loading, the tree tries to open the designed initial folder, and a missing folder is not handled with a sensible fallback. The plan is to fall back to the current directory when that happens. That fallback probably means a failed open followed by a second open, both under TChangeLock. Today the lock's destructor clamps the counter with std::min(FLock + 1, 0), and ~TDirTree forces FChangeLock to 0. The clamp hides any imbalance rather than pairing each decrement with an increment, and a retry inside a lock could be thrown off by it. I will make the lock a plain increment. The destructor then relies on MarkDestroying alone to stop selection-change handling, without resetting the counter.

The test loads a second form from the usual layout with the root path replaced by "C:\\missing", after setting the current directory to gamma. It expects SelectedPath to be Root(R) + "GAMMA\\", so the opened path takes the folder system's stored casing. The test uses a separate form so the main tree's state is untouched, and it restores the current directory afterwards so later checks are not affected.